The export dialog and the CalDAV publishing dialog both build their share-kind checkboxes from a kindAt helper and a mnemonic table, and each dialog keeps its own copy. If someone renames a kind or changes an access key in one dialog, the two can quietly drift apart. Both dialogs should label the same kind with the same text and the same keyboard mnemonic, and that text should be defined once.

Right now HbmExport and HbmCalDav each have an anonymous-namespace kindAt, which casts an int index to ShareKind. Each also has a KindMnemonics array of ShareKindCount strings, "(&M)" through "(&V)" in ShareKind order. Each dialog labels checkbox k as shareKindLabel(kindAt(k)) + KindMnemonics[k]. The two tables match today, but only by copying, and only the export copy carries the comment explaining the order. I'll move this into one shared helper under dialogs that takes the index and returns the full box text. Both constructors then call it. This helper is better than a shared array plus cast because callers only ever want the finished string. A lookup by index also keeps the cast and the ordering assumption in one place.

Object names ChkKind_%1 and the placeTwips layout stay the same in each dialog, so tests that find boxes by name are unaffected. Probably a unit test should check that every index below ShareKindCount gives distinct mnemonics and that both dialogs show identical text for each ChkKind_k. The CalDAV tests get the same treatment alongside this: their duplicated env and serverEvents helpers move into a shared test header.